When a converter answers an identification request late, a scan does not take the reply for the converter it comes from. The reply lands while a later address is being tried, and the scan reports it only as "a late one, or another master's". The converter is found only if a second pass asks it again and it happens to answer in time. One that is always slow, such as at 19200 8E1, may be missed or asked twice. A late reply should count as the converter at the address it names, found in the first pass. The output should say roughly how late it answered.

Today `taken()` only counts a try as found when the exchange produced a frame whose reply is an identification with `device_found`. Anything else that arrived, a frame or `r.foreign`, goes out through `heard`. A heard but unreadable try marks `garbled_here` once per setting. `heard_first` is set only on `r.heard`. Every `next_place()` opens the port again, and running past `last_address` goes straight to the next place. So a converter whose reply misses its own first-byte window shows up in the next address's exchange, as foreign bytes or as `late` data gathered between exchanges. There it is only reported as foreign traffic. The old end-to-end test even pins this down: address 5 is reported late first and found in the second pass.

The reply itself carries everything needed to place it. It is 15 bytes, its CRC checks, and its first byte names the address. Checked against `initial_req_ident()` stamped at that address, it answers a request we sent. So I look for such a frame among `r.foreign`, then `r.late + r.bytes` (a late reply split between before and after our request), then `r.late` alone. I accept it only if `decode_ident` finds a device, and only if we actually asked that address at this setting. That last check is why I need `sent_at`. `found_here` keeps one converter from being reported twice, both for the late path and for the in-time path. The alternative of a longer first-byte window would slow every try on a silent line. Leaning on the second pass fails when every reply is slow, and it asks each converter twice; the test will forbid that.

To say how late it was, I record `clock.elapsed()` when each address is asked. The exchange needs to report `quiet_ms`, the time since its last chunk when `done()` fired, so I subtract it to approximate when the reply ended. From that I take off what a prompt converter would need on the wire: 8 request bytes, 3.5 characters of gap and the reply's own length, all in character times. The result is clamped at zero and carried in `scan_place::late_ms`. `late_ms` is reset for every new address. The CLI appends "answered about N ms late" only when it is positive.

Two boundaries lose replies today. At the end of a setting, if the last try heard anything, its tail may still be coming. So `next_setting()` waits `reply_window_ms` and reads `line.take_late()` before the next place. That way the tail is neither lost nor blamed on the next settings, and the wait checks `stopping`. Between passes, when the next place has the same port, baud, parity and stop bits and the line is open, I keep the port rather than reopening it. I also keep `sent_at` and `found_here`, so a reply still in flight is heard and attributed there. Only a real change of settings clears them.

Garbled tries get one more chance. If a try heard something unusable, I ask the same address once more by setting `retrying` so `next_address()` does not advance. `retried` stops that address from being retried twice, and `retries_per_setting` caps retries at 3 per setting, because on a line of pure noise every try garbles. I take the retry back out of `tries`, since it is the same planned try. `heard_first` should also count late data, since that too means the line is alive.

The test should run the simulator with a scenario of late replies. One case is 150 ms late on its first reply at 9600 among 1-8. The other is 60 ms late on every reply at 19200 8E1 among 1-247. The output should begin with the converter's found line at its own address, and the simulator's trace should show that address was asked exactly once.